The map simulator now has Tianditu as a fourth place service, but the truth endpoint still reports only Amap, Baidu and Tencent. For a shared keyword, GET /mapsim/places/truth?keyword=K&city=C should give each true place's Tianditu id (empty where Tianditu does not list it) next to the other three. For the dense city, the bounds rectangle should also be accepted in WGS-84 with system=wgs84, since that is the system Tianditu replies in. Without this, tests that check Tianditu's results have nothing to compare against.

Today showTruth answers in two ways. For a shared keyword it builds one map per service from true place to listing id. The array of maps has a fixed size of 3, and the loop fills it from shared.listings[s]. It then writes a header with amap_id, baidu_id and tencent_id, followed by one row per true place with those three ids written out one by one. For a dense keyword it reads an optional bounds rectangle. A single bd flag picks either the place's bdLat/bdLng or its GCJ lat/lng to test against that rectangle. Both paths assume exactly three services and two coordinate systems.

The shared-places code now has a Tianditu entry in Provider, a kProviders constant of 4, and a listings array of that size. So the fixed 3 here silently drops Tianditu's listings from the truth output. I size the id maps by kProviders and loop over them when writing a row, so a later service only needs a header change. The order of the columns follows the Provider enum: Amap, Baidu, Tencent, Tianditu. That matches the header I write, with tianditu_id before trap. Using operator[] on each map still leaves an id empty where a service does not list the place. That is the documented meaning, and it covers Tianditu's lower listed share.

For the dense path I replace the bd boolean with a Provider chosen from the system parameter. bd09 maps to Baidu and wgs84 to Tianditu. Anything else, including no parameter, maps to Amap, so existing callers still get GCJ-02. I ask densePosition(d, provider) for the coordinates rather than adding a third branch over fields on DensePlace. That keeps the choice of coordinate system in one place, next to whatever produces WGS-84 positions for dense places. I still need to check that densePosition returns the same units and scale as the old lat/lng fields, so that the comparison with readRectangle's bounds is unchanged. Without a bounds parameter, membership still comes from d.inside, so the system makes no difference there.

The includes change with this. Instead of DenseCity.h, PlaceData.h and SharedPlaces.h, the file now includes ListedPlaces.h, which probably brings in the dense and shared declarations that showTruth uses. I need to make sure place(), kDenseCity, densePlaces and sharedKeyword are all still visible through it. The comment at the top documenting the endpoint also has to name the wgs84 option and the new column. Anyone parsing the TSV by position will see trap move from the eighth to the ninth field.

The existing shared-places test should pin the new header row exactly and read nine fields, with trap last. It should still check that every true place is listed by at least one of the first three services, since Tianditu was added on top of them without changing their listings. A dense-city test with system=wgs84 and a rectangle should return the same titles as the matching GCJ-02 or BD-09 rectangle around the same area. An unknown system value should behave like GCJ-02.